The main window is not joined up to the device link and its message dialog. The site buttons probably do nothing, because the window never gets a site panel. Device operations and dialog exchanges are each kept to one at a time, but by two separate checks, so one can start while the other is running. Closing the application can hang while the dialog is showing a panel. The debug page has no terminal. The window should own the link and the dialog, follow a single one-at-a-time rule, close cleanly and offer the terminal.

The window's constructor builds the site, logs and debug controls and hooks up state callbacks, but it never creates the message dialog. Every site button handler starts with `if (!site_panel) return;`, and I don't see `site_panel` being set. So the site buttons are probably dead in practice. The window also keeps its own `guard_` for "one thing at a time". Meanwhile `DeviceLink` has a separate `begin_operation`/`end_operation` flag that `DeviceOperation` wraps. A dialog exchange started from the window and a device operation started through the link therefore check different state and can overlap.

I want one guard. The link side is switching to a public `OperationGuard guard`, with `operation_running()` reading `guard.busy()`, and `DeviceOperation` goes away. On the window side I replace every use of `guard_` with an accessor, `guard()`, that returns the link's guard. This covers `click_import_config`, the `SitePanelHost` built for the site buttons, and the busy check in `closeEvent`. I could keep the window's guard and forward into the link, but then there would be two sources of truth again, and the refusal message would come from two places. For the accessor to make sense, the window must own the link from the start. I therefore create `link_` in the member initialiser list, passing the window as the link's window. The header needs `link_`, `guard()`, `wndQDECKmsg`, `dialog_site_panel_`, `wire_link()` and `build_terminal_controls()` declared. The implementations of `guard()`, `wire_link()` and `build_terminal_controls()` still need writing or checking.

After the controls exist, I create `TwndQDECKmsg` with the window as both parent and owner and call its `FormCreate`. I wrap it in a `qdeck::DialogSitePanel` held by `unique_ptr`, point `site_panel` at that wrapper, and call `wire_link()`. The wrapper must be created before `site_panel` is set, and the link must already be alive when the dialog is wired.

Destruction order is the delicate part. The dialog's CANCEL path reaches into the link. Members are destroyed after the destructor body runs, so an explicit destructor lets me tear down the dialog side while `link_` is still valid. First I null `site_panel`, so that a late button callback returns early. Then I reset the panel wrapper, and finally I delete the dialog via `std::exchange` so that the pointer is cleared before the object goes. I delete the dialog explicitly rather than relying on Qt's parent cleanup, because that cleanup would only run after the body, and I can't count on the link still being there at that point.

In `closeEvent`, a busy guard still defers the close and queues another `close` once the operation ends. The new case is after the application has accepted closing. The dialog refuses to close while any panel is shown. To avoid waiting on it, I hide the upload, S-record, site and port-type panels with `set_shown(part, false)` and then call `hide_dialog()` before accepting. I guard this with `if (wndQDECKmsg)`. While I'm in the debug page, I also add the terminal to the debug tab widget via `build_terminal_controls(debug_tabs)`.

Tests should pin these down. First, a site button press while a device operation is running through the link must be refused, and the reverse case as well, since both go through the same guard. Second, closing the window while a panel is shown must complete without hanging. Third, closing while busy must defer and then close once the operation ends. Fourth, destroying the window while a dialog exchange is pending must not touch a destroyed link, and the CANCEL has to land while `link_` still exists. Finally, the debug page should contain the terminal tab.